The helper that does the actual placing of an output file sits alone in its own anonymous namespace, opened just after another one closes. Its whole body, well over a hundred lines, is indented one level more than the rest of the file needs. That makes it harder to read and review, and it makes later edits to the naming and flushing logic produce noisy reindentation. I want it to be an ordinary file-local function at top level, with a short note on what it does and what the removed-files record is for. Its behaviour must stay exactly the same.

Right now `placeHere` is wrapped in an anonymous namespace of its own, which is opened right after the previous anonymous block closes and right before the public `place`. Everything in it is indented one extra level: the candidate choice, opening an unnamed file or creating a named temporary, writing and digesting the content, the flush-and-fstat step, and the naming loop. After that come the close or adoption by the batch, the FUSE sweep and folder flush, and the noting of the output. The only job of that namespace is to give the function internal linkage.

There is no bug here. The cost is layout. The function is long and deeply nested already: a while loop with branches for unnamed links, the probe fallback, and the numbering retry. The extra namespace level pushes the long explanatory comments and the compound conditions further right. It also means any future change to this function has to fight that indentation.

The code suggests two ways out. One is to fold `placeHere` into the anonymous namespace that closes just above it. That keeps the linkage mechanism uniform, but the body stays indented, so the readability problem remains. The other is to drop the namespace and declare the function `static` at top level. That gives the same internal linkage and a body at the file's base indentation, right next to its caller. I'll take the second. I'll add a one-line comment saying this is the placing itself and that `removed` records what was removed on the way, since that parameter's role is otherwise only clear from its use near the end.

The body has to stay the same apart from the indentation. That covers `ignoreFileSizeSignal` and `candidates.next()` first, and the O_TMPFILE attempt gated on `unnamedFilesUsable()` and `naming.unnamedLinks != Folder::Seen::no`. The digesting flag is set only for named temporaries, and `flushNow` is `! OpenBatch::isOpen() || folder.onFuse()`. In the loop, the EEXIST handling clears `file.given`, and retrying with a fresh number after any other error requires `error != notOurs`, an empty `given`, `candidates.numbered` and `nameMadeAcceptable`. The final steps through `file.done = true` must be kept as they are. When I move the lambda and the `else if` continuation lines, I have to realign them by hand, so the conditions read the same, and I must not join or split any clause.

Linkage doesn't change: an anonymous-namespace function and a `static` function are both invisible outside this translation unit. Still, if anything else in this file names `placeHere` before this point, or if another declaration or overload of it exists in the earlier anonymous namespace, name lookup could change. I still need to check for that. I'd also want to check whether the file usually prefers `static` or anonymous namespaces for helpers, so the choice fits the surrounding style. Nothing outside the file should need changes.

For testing, nothing new is needed beyond what covers `place` today. The existing cases that reach each branch should pass unchanged. Those are: a straightforward placement, a taken name leading to the next number, a refused unnamed link falling back to a named temporary, placement inside a batch versus alone, and the FUSE path. A build check that `placeHere` is not an exported symbol would confirm that linkage stayed internal.